The run can only print its usual report after the scan, and the call tree always comes out in full. Users want to choose JSON or Graphviz dot output instead of the report (--format=report|json|dot). They also want to cut the call tree: a brief form (--brief), a depth limit (--depth=N), one or more starting functions (--start, repeatable), and a reversed tree (--reverse). Bad values should get a clear error.

Right now kLongOptions ends with --words, which stores the word file in opts.words_file, so nothing lets the user pick the output or shape the call tree. option_state is gaining output_format format, defaulting to report, plus tree_brief, tree_depth (-1 means no limit), tree_start and tree_reverse. The new table entries only fill these in. I match --format against the three exact names and return "expected report, json or dot" for anything else. --brief and --reverse are flags that set 1. --start takes a value and appends it to tree_start, so repeating it keeps the names in the order given.

--depth is where the edge cases are. strtol alone would accept a leading sign, leading blanks and trailing junk. So I first require that every character is a digit and return "expected a number of 0 or more" otherwise. Then I convert with errno cleared, and reject overflow or anything above INT_MAX with "the number is too large" before narrowing to int. An empty value passes the digit loop and becomes 0, and I still need to decide whether that is acceptable. The code that prints output and builds the tree still has to read these fields, and the usage text probably needs updating. Tests should cover each format name and an unknown one, "-1", "+3", " 3", "3x", INT_MAX against INT_MAX+1, and several --start values keeping their order.